The chart wheel and the other chart page files all route through one catch-all `chart_calc` header, even for small helpers like angle normalisation. That couples every consumer to everything in it. Each file should depend only on the focused calculation headers it actually uses.

Right now `Wheel_Angle` picks a formula by `Chart_Style`: 180 − L for style 1, L − C1 for style 2, L for style 3, and 180 − L + C1 otherwise. Every branch calls `chart_calc::Norm_Angle`. The only reason this file includes `chart_calc.h` is that one normaliser. In the sibling files the angle and text helpers, `Mid_Point` and `Find_Major_Aspect` are being taken from `time_angles.h`, and `Houses_Of_Points` from `chart_houses.h`, all called without a namespace qualifier. So this file should include `time_angles.h` and call plain `Norm_Angle`.

I keep the four style formulas exactly as they are. Only the include and the name qualification change. The print variant, `Print_Wheel_Angle`, gets the same treatment in its own file. I should check that no other `chart_calc::` references are left in this file and that no two headers declare a clashing unqualified `Norm_Angle`.

A test should pin `Wheel_Angle` for each style against known values, including results that wrap past 360 or below 0. That confirms the normaliser behaves as it did under `chart_calc`.